There is no way to turn .txt or .rtf files into audio files from the command line with a given voice, batch-wise, as WAV or MP3 with optional subtitles. Add a convert command that does this. A failing input should not spoil the others, and no partial files should be left behind.

Today SpFileStream can only open a WAV file by name, and the WavWriter it owns has no virtual methods. An MP3 encoder therefore cannot take the audio's place. SpVoice's Word signal reports only the stream number, the character position, the length and a byte position derived from playedSamples(). That is the device's playback progress, not where the word sits in the rendered stream, so subtitles timed from it would drift. I am making WavWriter's open/write/close/hasFailed/errorString virtual and giving SpFileStream a second Open overload that takes a std::unique_ptr<WavWriter>. This lets an encoder subclass slot into the existing file path instead of needing a parallel stream class. The overload must close any open writer first and clear the error. On a failed open it reports the writer's errorString and drops it; a null writer leaves the error empty.

For timing, the stream's word signal now carries the sample at which the word starts. I am adding a WordSample signal that forwards position, length and sample, and I am mirroring it on DirectSS. Tests should pin down three things. A missing input among several gives exit status 1 and names only that file. The other outputs come out complete with nothing stray in the directory. An MP3 lasts as long as the WAV of the same text.